The Help menu's web pages still talk about MS Internet Explorer. When no browser can show a page, the user gets a help topic about Explorer instead of the page's location. That should become a plain message giving the page's full path. Separately, the "Process menu" help never says why the Lists item is greyed out, which leaves users stuck when their data lack an identifier.

Today, when no opener is found, `webhelp` shows the help topic "ERROR: Internet Explorer not found". The help-source test pins this down: after gathering `topics_in_code()`, it expects that topic to be among them. I'm replacing that path with a message box (also logged) that gives the page's full path, and the same box covers an opener that exists but fails. The code will then no longer ask for that topic, so the assertion has to go. The rest of the loop stays: every topic the program does ask for must still be found in the index and have a non-empty text. The old entry may still sit in the help index. That does no harm to this test, but whether to drop it from merukey.txt needs a look.

For the Process menu, I'm adding to the help text a sentence saying Lists is greyed when the data have no identifier, and naming `_ID_`. The new test opens merukey.txt and meruhlp.txt and looks up "Process menu" through `find_topic`. It reads the record's lines and joins them, each trimmed with `io::trim`, with single spaces. Without that, a phrase wrapped across lines or indented would not match. It then checks that the joined text holds both the phrase and `_ID_`, printing the text when either check fails. That means including the io strings header.